The single-rail ride's 7-tile curve paints wrong. Its images, support columns and blocked segments are laid out as if the track filled each tile, when they should follow the narrow rail tile by tile. The goal is for the curve to look and occlude correctly, like the rest of the narrow track.

Today StyleSingleRail gives the steel frame, platformZ 5, the floor under the track, and level track as a plain parent. The 7-tile curve therefore goes through the generic steel turning path. That path boxes, supports and blocks each tile as for a full-width track. For a single narrow rail this is wrong: the rail crosses only part of each tile, so the bounding boxes, the column positions and the blocked segments are all off.

The steel generator now has a narrowCurves style option that routes the 7-tile curve through per-tile data instead. Each image gets a box where the rail crosses its tile, a column at the rail on the tiles that have one, and only the segments under the rail blocked. I only need to opt in with .narrowCurves = true. I would rather opt in than change the default turning code, because the car ride and other full-width steel styles keep the current behaviour. A test should check that the single-rail 7-tile curve's boxes, columns and blocked segments follow the rail in every direction. Tiles 1 and 4 should get no image and no column.